Entry trace lines for SendCmd, Subscribe and SendIPCCmd can cut a UTF-8 multi-byte character in half. Their precision limits count bytes, so a long URL or command with non-ASCII text leaves a broken fragment in the trace. The fix should cut only on whole characters, and the same way data traces already do.

Today these entry traces pass Utf8(cmd), Utf8(url) and the other strings into Trace with printf precisions such as %.10s, %.64s, %.32s, %.20s and %.60s. The precision counts bytes, so when the cut point lands inside a two-byte character like é, only its lead byte gets printed. DataForTrace already avoids this for data traces. It stops at the first zero unit, keeps at most kTraceDataChars code units, converts to UTF-8, and then drops whole characters until the result fits that many bytes. I'll move that logic into the trace module as a shared TraceCut(u16string_view, maxChars) and call it from DataForTrace. In the server file, a small Cut(BSTR, n) helper will handle a null BSTR and use SysStringLen. The format strings then switch to plain %s, since the cut happens before formatting.

The test should send a URL of 63 'a's followed by é, and a command "GETVALUEX" followed by é. In both, the limit byte is the first byte of é. It should then expect exactly 63 'a's and "GETVALUEX", with no stray lead byte. The plain property "value" confirms that short strings come through unchanged.